When two copies of Quillmarn run at the same time, each saves the settings and the highscores when it is done. The copy that ends last writes over whatever the other one saved, so profiles, settings or highscores are lost without any warning. A settings file that exists but cannot be read is also at risk: the run carries on with defaults and may later save those defaults over the player's profiles. Only one running copy should save these files. Any other run should leave them untouched, and the player should be told once at start-up which files will not be saved this run and why.

At the moment, startup logs the executable path and opens the archive. It then calls remove_stale_temporaries, loads the settings from settings_file_name() and goes on to sound and SDL. Nothing checks whether another copy of the program is running. Every run saves through platform::write_file_atomic, which renames a fresh temporary file over the target. That protects each single save from corruption, but it does nothing to order saves made by different processes. The result is last-writer-wins for the settings file and for the highscore data and page files. The unreadable-settings case works the same way: load logs an error and returns false, and nothing stops a later save from writing defaults over the original file.

I want one owner per group of files, decided at start-up, with no waiting. I'll use an advisory flock on a lock file next to each group: settings_file_name() plus ".lock" for the settings, and highscore_data_file plus ".lock" for highscore_data_file together with highscore_page_file, because those two belong together. A lock that lives for the whole process is simpler than locking around each save. A lock taken only at save time would still let two runs interleave their loads and saves, so the one that ends last would still win. The locks have to live until the program ends, so I'll keep a vector of platform::File_Lock in startup. File_Lock cannot be copied, so lock_owned_files takes the vector by reference and builds it there at the right size. take can report taken, held_elsewhere or failed. When another copy holds the lock, I call platform::keep_unwritten on each file in the group with a reason, and write_file_atomic then refuses those paths with EPERM. When taking the lock fails for some other reason, such as a lock file that cannot be opened or a link planted at that path, I log it and save as usual. Refusing every save because of a problem with the lock file would be worse for the player.

The locks must be taken before remove_stale_temporaries and before settings.load. That way the refusal is already in place before anything could write. It also means load's own keep_unwritten for an unreadable file is added after the lock's reason. Since the first reason is kept, "another copy uses it" wins when both apply. After load, tell_about_unwritten_files asks why_kept_unwritten about the settings file and highscore_data_file and shows one message listing them. Scripted runs that set QM_QUESTION_ANSWER to "0" or "1" must never see a box, so I'll pull that check out into scripted_run. ask_start_or_end_question will use it, and the new message will use it to stay quiet. The log already has the details for scripted runs.

Some edge cases to watch. The path passed to keep_unwritten must be spelled exactly as the save path, because the lookup compares the strings as given. The highscore page file is only protected through its group and is not named in the message. The message lists only the data file, which I think is enough for the player. If a copy exits while another is running, the later copy stays read-only for its whole run, which is what I want. In write_file_atomic, the temporary file should stay locked until after the rename, so that a starting copy's clean-up cannot remove a temporary that is still being saved.

For tests, the lock should show one holder at a time. A second File_Lock opening the same path gets held_elsewhere, and the lock is free again once the first holder is destroyed. A symlink at the lock path should give failed, and nothing should be created where the link points. A kept-unwritten path should make write_file_atomic return false and leave the file unchanged.